On sway 1.7, the show_scene fullscreen window on a scaled output sometimes stays undrawn, and the output's background shows in its place until something else triggers a commit. The scene (picture and text) should reliably appear on screen without needing outside interaction.

Today the widget sets its screen and its geometry to the screen's geometry, then paints only when Qt decides a repaint is needed. When the compositor sends a configure that keeps the same size, Qt acknowledges it without committing a new frame. Sway 1.7 then appears to leave the fullscreen surface on a scaled output undrawn until the next commit. Since nothing in this window ever changes after it is shown, that next commit may never arrive.

Hunting for the exact configure, or reaching into Qt's Wayland internals, would be fragile. The simpler fix is to keep presenting frames with a QTimer owned by the widget. Its timeout calls the no-argument QWidget::update overload, which needs qOverload, and it runs every 100 ms. That costs a cheap repaint of the unchanged picture and text, and a stuck window recovers within a fraction of a second. A comment should explain why the timer exists. A check would confirm that the scene becomes visible on a scaled sway output without any input.